The test console takes every keystroke as a std::string. A plain letter is written "k", while Enter, Esc, the arrows and the function keys come from helpers that also return strings. Nothing stops a test from pushing a multi-character string such as "OK" as if it were one key, or an empty string, and the mistake compiles and fails only at run time, if it fails at all. I want the store, load and retrieve dialog tests to describe keystrokes as single key values, with ordinary keys written as character literals. The key sequences the tests drive must stay exactly the same.

In this file `keys_of` builds a `std::vector<std::string>` by turning each character of the typed text into a one-character string and then appending the exit key, itself a string. The tests push `"k"` to dismiss a window. The table in `NameExitKeyAndFileWritten` stores its exit key as `std::string`, and the load test loops over a string array of `kEnterKey`, `kEscKey`, `up()` and `down()`. Because all of these are strings, the compiler cannot tell one key from a run of text. A key that is not one character, or a name mistyped as a key, goes through unnoticed.

I will move these tests to a `Key` type. `keys_of` becomes a vector of `Key` built straight from the typed characters, which probably relies on `Key` being constructible from `char`. Its last parameter and the table's key field become `Key`, and `"k"` becomes `'k'`. An empty typed string still yields just the exit key, which the retrieve path uses with `""`. I will leave `console.type(...)` alone, because that call really does take text. I am using a dedicated type rather than keeping strings and adding a length check at run time, so that a misuse becomes a compile error.

This only holds if the rest of the test support agrees, so several things still need a look. `kEnterKey`, `kEscKey`, `kBackspaceKey`, `up()`, `down()` and `fkey()` must yield `Key`. The console double's `push` and `push_keys` must accept `Key` and braced lists of `'x'` literals. The other screen tests that pass key lists must switch over at the same time, or they will stop compiling. The tests themselves should pin down that behaviour is unchanged: the same dialogs, the same files written, and the same number of pending keys left after each run.